When writing a list fails, the message names the path and then gives the reason through the generic errno-style ErrorText. The reason should come from the same system error text used elsewhere in the program, so a failed write reads like every other reported system failure.

RaiseWriteError builds a message from the list path shown through ShowableText, followed by Platform::ErrorText(error), and raises it as an APL error. ErrorText treats its argument as an errno value. On the POSIX side that function is being reduced to a forwarder to SystemErrorText, which takes a DWORD. The other code reporting system failures also uses SystemErrorText, and tests now check GetLastError results. So the writer should call SystemErrorText directly, not go through a wrapper whose meaning depends on the platform.

The error stays an int in the signature because callers pass one. I cast it to Platform::DWORD at the call, which means I include Platform/SystemError.h here. The message prefix and the path formatting stay as they are. What still needs a look is whether every caller passes a system code and not an errno. On Windows the two can differ. A test should force a write failure and check that the reason text in the message matches SystemErrorText for that same code.